When a coverage file cannot actually be read or written, because of an I/O error on read or a full device on write, the import and export routines on CLandUseCoverage should not carry on as if nothing went wrong. Each one (ASC, E00, XYA and DAT import; ASC, E00, XYA and BIN export) should raise FileError to the caller. It should not drop the failure or only post a user message. Callers need to know that data was lost or never loaded, and the FileError must name the file that failed.

The format import and export routines on CLandUseCoverage open a file and stream through it. I still need to check each one, but the stream's error state is probably not checked once reading or writing has started. A short or failed read may look like end of file or a format problem. A failed write may only surface when the stream is flushed at close, and nobody looks at it then. The callers expect FileError for file-level trouble, so each routine should check the stream after its read loop and after flushing on write, and throw FileError carrying the file name. The existing message path stays for real format problems like the range text already tested.

To test this without mocking streams, I'll use two Linux special files. Reading from the start of /proc/self/mem fails with an I/O error, and /dev/full accepts an open but refuses every byte. Where either is missing the test skips. The XYA exporter probably writes nothing for an empty coverage, so I set one cell first to make sure there is data whose write has to fail.

ExportBINFile needs care. It derives a header name by replacing the extension, and "/dev/full" has no dot, so the header becomes ".hdr" in the working directory. I run that call from inside a ScratchDir and restore the old directory before asserting. I also check that the FileError names "/dev/full", the data file, and not the header, which would be written fine. Finally, the message recorder must stay empty, which shows these failures come through as exceptions and not as user messages.